When exporting a plan fails to write, the user only sees a generic file-error message, with no hint of why the save failed. The error should say what actually went wrong, matching how the other file save and load commands report failures.

Today ExportPlan asks for a path, then calls WriteFileAtomically with the output of WritePlan(PlanOf(ws)). That call only returns success or failure, so on any failure the only thing left to show is ws.lang.BuiltIn().FileError. The user cannot tell a permission problem from a full disk or a bad path. The same pattern appears in the channel CSV export, the fleet units save and the book files, and those are moving to a write call that returns a FileStatus, with FileErrorText turning that status into a localized message.

Inventing a separate way of reporting errors just for plans would make little sense. I use WriteFileSafely and FileErrorText here too, and include their headers (SafeFile.h and FileMessages.h), so the plan export says the same thing as every other save. Cancelling the dialog should still just return. A test should make the write fail, for example on an unwritable path, and check that the message shown is the one FileErrorText gives for that status, not the generic text.